The VxPict viewer keeps its property defaults, range bounds and replacement values in several separate places, and nothing stops them from drifting apart. Make the stored-property description the single source of truth, and add a test proving that a freshly made viewer's member defaults match the stored defaults.

Today setters such as setOuterOffset, setBorderWidth, setPictureOffset and setFrameWidth pass hard-coded bounds and replacements to EnforcePropertyRange, for example 0..32 with replacement 6 for PictureOffset. The member initializers in the header separately hold the "defaults of a new instance". The persistence code probably keeps its own list of keys and defaults on top of that. I want one stored-property table per class, so I am adding enforceStoredRange, which looks up rangeOf(key) and returns early when no range exists. The setters then take their bounds from that table instead of inline numbers.

A restore that cannot read a value leaves the member initializer in place, so that initializer has to equal the stored default. A test should check exactly this. It creates a viewer through forms::createControl, writes its properties, and expects only PictureNameTextColor to be saved, since that value comes with the part. Every other property sits at its stored default and is omitted.